When the soundtrack starts partway into the track, the start is not reliably clean. The sink can receive sound from the wrong place before the seek lands, and the start timing depends on when the sink happens to open its stream on the sound server. The wanted outcome is that a track anchored at any offset is heard at exactly that position from its first moment, in step with the engine's clock.

Right now a start moves through Idle, Waiting, Opening, Seeking and Playing. The pipeline prerolls from the beginning of the file, a seek follows, and then playback starts. A downstream event probe on the sink's pad stores the monotonic time of the caps event in the atomic m_capsAt, because the sink opens its server stream only when the format arrives. start() probably uses that moment to judge the timing. The trouble is that the sink has already been fed data from position zero, and has opened its stream, before the seek lands. The start then depends on those side effects, not on the seek itself.

I want the data stopped before it ever reaches the sink. I'll keep the volume element's src pad (m_held) and add a probe there whose callback just holds whatever arrives. Its id goes in m_hold, and 0 means no probe. The phases become Idle, Waiting, Holding, Opening, Playing: the seek happens while data is held, and only then does anything flow on. That makes the caps probe, m_capsAt and the atomic include unnecessary.

release() has to remove the probe wherever the pipeline is torn down. That means close(), load() and anything else that abandons a start. The destructor must unref m_held. A test should pin down three things: an offset start plays its first audible sample from the sought position, a close or load during Holding leaves no probe behind, and a later start still plays.